Each brush stroke ends by throwing away all of the smoothing engine's memory, so the next stroke allocates everything again from scratch. The memory should be kept between strokes and freed only when the tool is dropped or re-activated. A later stroke must give exactly the same result as one run on a fresh engine.

Right now freeStroke destroys the stroke mesh and then calls destroyMeshData_Smb on the engine. That function releases the engine's arrays. freeStroke runs at the end of each stroke, and releaseRecord and freeToolData go through it too, so every stroke pays for a full reallocation. The plan is for freeStroke to call clearMeshData_Smb instead. That ends the stroke but keeps the arrays. The sibling tool's resetStroke and freeStrokeData, and brushFreeEngine, get the same switch. The real release moves to the two places where the tool's lifetime actually ends. releaseRecord gets destroyMeshData_Smb on stInstData.engine, and freeToolData gets it on s.engine, both called right after freeStroke. Without that, the kept memory would leak.

The risk is stale state. Flags, link lists, the spatial index and per-point stamps could survive into the next stroke. This matters most when the mesh grows or the selection changes between strokes. A test should run three strokes on kept memory and compare the final point positions with a destroy-and-rebuild run. It should cover both falloff modes, with more points added and the selection changed between strokes.